Today every table's text is shown through one fixed code page, or through a test-only decoder. A table written in another page (cp1252, cp866, UTF-8 and so on) shows wrong characters, and the user cannot correct this. I want a way to pick the code page from the command line with `--codepage NAME`. I also want a way to change it while browsing, from a list box on a key. The title should say which page is in use and whether it was guessed. An unknown name should fail clearly and list the names that are accepted.

At present the app header describes a program taking a table and an index list. The table layer decodes text as code page 437 unless a test installs `display_decoder`. The title built by `DatabaseTitle` carries the alias, the indexes and the memo-file state, with nothing about encoding. The table layer now gets a per-area `CodePageChoice` and a `g_table.chosen_code_page`, and `tb_Use` picks a page from a .cpg file, the language driver, or a guess. So the UI side has to do three things. It must let the user set that override, show what was picked, and let the user change it. The header has to say all of this.

For the command line, `--codepage NAME` is parsed before the table argument, next to a `--no-mouse` option that the usage line now lists too. An unknown name exits with status 2 and prints the accepted names on standard error. Failing early seems better than quietly falling back to 437. Interactively, F11 opens `CodePageBox`. It lists the pages, marks the current one with √ and highlights it. The box needs its own scroll state, so `AppState` gets `page_list_top` and `page_list_selected`. I keep these in `g_app` rather than as locals, probably so reopening the box or resetting the app behaves the same as for the other state held there; I should check that `AppReset` clears them. Up, Down, PgUp, PgDn, Home, End and the wheel move through the list. Enter or a click chooses, and Esc or a click outside leaves. A choice goes through `SetTableCodePage` and lasts until exit. It returns true so the caller rebuilds the titles and repaints the grid or form. The F11 key also has to be added to the menu and form exit key sets.

`DatabaseTitle` gains a segment such as " cp1252 (guessed) " whenever `CodePageTitle` names the page. Tests should pin down several things: an unknown `--codepage` gives status 2 with the list; F11 with Esc changes nothing; choosing a page updates both the title and the decoded cells; and the list scrolls correctly at the top and bottom edges.